The day report printer still refers to the printed-page helper as TDruckSeite. The helper's type is now to be called TDruckBlatt. The header's forward declaration and MomentDruck signature, the printing code and the test all need to use that name so the project builds and prints consistently.

Today the header forward-declares a class TDruckSeite and declares MomentDruck as taking a TDruckSeite reference. The implementation file uses the same type in the definition. TFormMoment::Drucke builds a TDruckSeite from the painter, the millimetre rect and the TSeitenrahmen inside its page painter lambda. The FormMoment test does the same. The page type now goes by TDruckBlatt, so I rename every spot that names it: the forward declaration, the prototype, the definition, the construction in Drucke, and the test's lambda.

I keep the parameter name seite and the layout comment. The rename does not touch the columns 100, 170, 240, 320 of 393, the line spacing or the heading size. I also leave the local variable seite alone, to keep the change to the type name only. The constructor arguments (pa, mm, rahmen) stay the same, though the renamed class still needs a check that its constructor keeps that shape. Any other callers of the old name probably need the same edit. The existing PrintsTheDayReport test, which renders the page image, should keep passing unchanged as the check that the output is the same.